The file-system test suite does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h. Two of its tests also depend on POSIX permission bits, symbolic links, mounting a small file system and file-size limits. We want the same test file to compile and run on Windows so the rest of the suite covers that platform too. The POSIX-only tests should report themselves as skipped there, not fail or disappear silently.

Right now the test file includes sys/resource.h and unistd.h unconditionally, and a Windows toolchain does not have them. Two tests use POSIX-only behaviour. WritesReplaceWholeKeepingModeAndLinks sets permission bits such as group_read with fs::permissions, checks that links are kept, and then counts the directory entries. AFailedWriteLeavesTheOldFileWhole forces a partial write, either by mounting a tiny file system where root may, or by lowering a file-size limit. It then expects WriteFileBytes to throw TFileError and leave the old file untouched. None of this carries over to Windows, where writes go through different code and are probably covered by their own Windows platform tests.

I plan to guard the two includes with #ifndef _WIN32. In each of the two tests I will put the whole body under the #else of an #ifdef _WIN32 with a GTEST_SKIP that explains why. I prefer this to excluding the tests from the Windows build because the tests stay registered, and the test output shows they were skipped on purpose. The skip messages should point readers to the Windows platform tests. The helper ExpectUntouched is still defined on Windows, but only the skipped test may use it. I need to check it does not cause an unused-function warning that breaks builds with warnings treated as errors. The other tests, such as StreamReadsAreBoundedByTheFile, should still compile and run unchanged on both platforms.